Headless runs are not reproducible and slices end early for the wrong reasons. With a positive MaxDelay in Tolvan.ini, a headless slice is cut short by the wall clock. The same ROM can therefore end in a different machine state from one run to the next, or differ from a run with MaxDelay=0. Also, once a program switches the display on, `--steps` leaves a display refresh request pending, and the next slice stops almost at once. Scripted runs and tests need the same machine every time, whatever the delay setting, and slices that run in full.

Today `run_slice` steps up to `kStepsPerSlice` instructions. After every step it checks `bus.ports.refresh_request`. If it is set, the function clears it, redraws the LCD when `lcd_redraw` is set, and breaks out of the loop. When `cpu.max_delay > 0` it also compares `steady_clock::now()` with a deadline one `kSlicePeriod` ahead, either every step or every `kStepsBetweenClockChecks` steps, and breaks when the deadline is past. `--steps` goes through `observed_step` and never touches the request. So after LIA/LIP/ORIM/OUTC the state reports `"refresh_request": 1`, and the first slice after that stops after a single step. The clock check has no notion of headless, so a delayed headless slice ends wherever the host's timing puts it. A loop that polls the 2 ms tick with TEST counts differently depending on where the cut falls.

The code suggests a smaller fix: skip `watch_clock` when headless and leave the rest alone. That does not cover the whole need. A window slice still has to stop at its deadline with a positive MaxDelay. If it stops in the middle of a step's delay loop, the leftover delay is lost and the timing drifts. So I am moving slice execution into its own unit. The delay loop is chosen once per slice, since nothing changes MaxDelay during one. A single pass covers MaxDelay 0. The whole delay with no clock covers a negative MaxDelay or a headless slice. For a window with a positive delay, a budget of work decides when to read the clock. When the deadline cuts a delay, the sum it reached goes into a new `SliceProgress` on the `Emulator`, and the next slice finishes it before its first step. Slices no longer break on the display request, and the request must not be left pending. The slice no longer draws the LCD, so I probably need to move that redraw elsewhere. The existing LcdWatch and its tests then go, and the LCD area test is renamed.

Key release after the scan passes moves with the slice code. Instead of setting `KeyCode::None`, it goes through `release_matrix_keys`. That must leave `lines_a`, `lines_b` and `key_down` exactly as setting None does, for every code from 0 to 90, and a key-matrix test should check this.

For the headless tests, I'll extend the program with a `JP 0007` loop so a slice has something to run. The run is `--steps 5 --state --trace trace.txt --slices 1`. It should still report pc 8, now report `"refresh_request": 0`, and the trace should hold exactly 10000 lines, which shows the slice ran in full. The second test runs the TEST/JRZP/INCK/INCL tick-counting loop for four slices, once with MaxDelay 0 and twice with 5000. Apart from the `max_delay` field, the states must match.